Each front end wires its buttons to form actions itself. The Windows window maps each button role to Run, Help, web or Exit, and the Qt window connects each button separately. The two can drift apart, and none of it can be tested without a window. Button handling should live in the shared form logic. Text boxes that are the window's own, like the clipboard box, must not be treated as stored fields.

Today FormWindow::OnCommand walks its placed controls on BN_CLICKED and switches on the design role. Exit posts WM_CLOSE, Run calls controller_.Run with the row, and Help and web call the controller. The Qt MainWindow connects the go buttons, help, web and exit one by one. I want a single FormController entry that takes a button's name, finds its control and dispatches on the role. Exit goes through a new FormView::Close, which Windows implements by posting WM_CLOSE and Qt by close(), so Exit still takes the close-box road. An unknown name or a non-button role does nothing.

Once Qt connects every QLineEdit's textChanged to Changed, boxes that are not fields, like txtClipboard, would schedule saves. So Changed now returns early unless the control's role is kField, and only then shows the reading, saves soon and maybe redraws the preview. Tests should check each button's effect, and that an unknown or non-button name does nothing. They should also check that changing txtClipboard starts no save timer.